Tests and benchmarks each make their own throwaway temporary folders in different ways. The bitmap tests use one class, the benchmarks call mkdtemp and remove_all by hand, and the table test uses a /tmp file. They should share one helper that cleans up reliably.

Right now the bitmap test helper header declares TempFolder, which offers Path(name) and Folder() and removes its folder when it is destroyed. Two benchmark sources build a "velmorak-bench-XXXXXX" pattern under temp_directory_path, call mkdtemp, and clean up with fs::remove_all. PictureFile does this in its destructor, and LoadLargePalettePicture does it at the end of the function. The bench table test hardcodes /tmp with mkstemp and unlinks the file at the end. I'm moving all of this to a ScratchFolder in temp_folder.h. It takes a name prefix, and its methods are path() and Path(name).

Benchmarks need to treat a creation failure as a false result, not a throw. So they default-construct the folder and call Create(prefix), which returns a bool. The bitmap tests pass "velmorak-bitmap" to the constructor. Because PictureFile now returns early when Create fails, written_ stays false, which takes the place of the old folder_.empty() check. The table test writes table.tsv inside the folder and reads it with ReadWholeFile from files.h, which replaces its local ReadFile. The stale TempFolder declaration and the "and a folder for them" note come out of the helper header. The existing tests keep covering behaviour, including SaveBitmapFile on the folder path itself returning -1.